Importing an HPGL plot whose coordinates go beyond what a garment can hold does not end cleanly today. Such a plot should be refused with the message "The plot is too large to be imported !" and leave no open garment. It should also leave the chosen target file exactly as it was. This applies whether the import option builds a structure or pieces. A large plot that still fits must import as before, and the saved garment must reopen without any message. Otherwise users can end up with garments that are broken or cannot be reloaded.

The import path reads the plot, turns it into a garment and writes the chosen .zid file. As far as I can tell, nothing compares the plot's extent against what a garment can store. Going by the intended test, a garment holds coordinates up to 1e6 cm. At 1000 units an inch, a plot of 1e9 units is about 2.5e6 cm, so it probably gets converted and saved anyway. The result is either overflowing values or a file that later fails, or complains, on load. I still need to check how the converter and the garment loader behave at that size.

I want the refusal to happen before anything is written, so the existing target keeps its content. It should use one plain message box instead of whatever the loader might say later. The check has to cover both branches of the HpglOption/NoPiece setting, since structure mode and piece mode may go through different conversion code. The limit belongs on the converted garment coordinates, not on raw plot units. Otherwise a different scale would move the boundary. Plots just under the limit, such as 3e8 units (about 7.6e5 cm), must keep working unchanged.

The test should cover each mode with a plot that is too large and one that fits: a vertical line and a square at 1e9 and 5e8 units that must be refused, and at 3e8 units that must be taken. For the refused cases it should check the exact message text, that no garment is valid, and that big.zid still reads "mine". For the accepted cases it should check that no message appears, that the store has objects, and that a fresh CGarment loads the saved file silently.